When reprinting spoiled numbers with --numeros, the CLI reprints each whole sheet that carries them. On a sheet with two tickets, asking for one spoiled number also reprints its neighbour, which duplicates a number the customer may already hold. The reprint should print only the requested tickets and leave the rest of each sheet blank, on every part and on the cover. Users who still want whole sheets should be able to ask for them, and should be told which other numbers (and covers) to discard. The help text should explain both behaviours.

Today Leer hands o.numeros and o.conTapas to SeleccionarNumeros together with the layout t.l, the sequence, the policy and the errors, and it replaces t.secuencia with whatever comes back. The help describes --numeros as reprinting the sheets "(todas sus partes)" that carry those numbers. Whole sheets come back, so on a two-up layout asking for 6 also prints 2, and with --con-tapas the second talonario cover on the sheet prints as well. That is the problem. Anything outside the request should be blank by default.

I'll add an option, --hojas-enteras, that goes to SeleccionarNumeros as a third argument, o.hojasEnteras, so the selection decides per slot whether a ticket prints. Filtering after selection would not work. The selection is the place that knows which numbers and covers were asked for, and it is probably where the discard warning has to be worded. The option parsing and the Opciones field need a look so the flag is read for both the pdf and imprimir commands. It only makes sense together with --numeros, so the usage lines nest it inside the --numeros group, and I'll update both lines. The explanatory paragraph under --numeros must say that the other tickets stay blank and that --hojas-enteras prints them while naming the numbers to discard.

The tests should pin down a few things. Asking for number 6 with --con-tapas gives a cover page with only its own talonario cover, and part pages that each carry 000006 with its leyenda while the other slot stays empty. With --hojas-enteras, 000002 prints in that slot, and a warning names 2 and cover 7 to discard. The expected behaviour for numbers outside the run also changes: the command must refuse with the range the run holds and write no file. That message comes from the selection code, which probably lives elsewhere and still needs checking.